The replacing file write goes through a temporary file beside the target, but the layer underneath it cannot yet say what stands at a path without following a link. It cannot create a file only when nothing at all is at the name, or give temporary files names that cannot be guessed. It cannot list only the regular files in a folder, and temporaries left by a writer that was killed or crashed are never cleaned up. On POSIX I want these basics in place so that writers never write through a link, FIFO or device and never replace one, and so that old leftovers disappear.

Today the POSIX side of these helpers can open a file, open a file only if it is regular, and replace one file with another through a plain std::rename. The header describes a write that goes through a temporary file and replaces the target only after every byte is written, flushed and closed. Nothing underneath that write checks what stands at the target or at the temporary name first. A link, FIFO or device at either name would be followed or replaced without anyone noticing. There is also no listing that leaves out non-regular entries, and nothing removes temporaries that a stopped writer left behind.

I am adding the POSIX halves of the new header declarations. PathKindUtf8 uses lstat so that a final link is reported as Other. Only ENOENT and ENOTDIR count as Missing, because a caller would create or replace anything it believes is missing, so an entry that cannot be looked at has to come back as Other. CreateNewFileUtf8 opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. O_EXCL alone already fails on a dangling link, and O_NOFOLLOW says the same to systems that resolve a link first. If fdopen fails, I close the descriptor, unlink the file I just made and restore errno so the caller sees the real cause. ListRegularFilesUtf8 clears the output first and checks each entry with fstatat and AT_SYMLINK_NOFOLLOW. I do not trust d_type, which is not always filled in. RemoveStaleTemporaries uses IsTemporaryName and the same fstatat check. It unlinks only regular files whose mtime is at least minAgeSeconds in the past, skips mtimes in the future, and restores errno, because it is housekeeping and should not disturb the caller's error state. SystemRandomBits wraps getentropy for eight bytes.

The shared pieces, CreateTemporaryBeside, CommitTemporaryUtf8, TemporaryNameFor and IsTemporaryName, are probably best kept in common code that reaches the platform through FileUtf8Platform.h. That header needs SystemRandomBits declared and a settable bits source so tests can predict names. The Windows file needs matching versions built on attributes, reparse points and CREATE_NEW, and it has to treat device names as Other as well. The includes for dirent, sys/random, cerrno and ctime need checking on every POSIX target we build.

Tests should pin down the following. Missing is returned for an absent name, an absent parent folder and the empty string. Every plantable kind (link, dangling link, FIFO, folder, regular file) comes back as the expected kind. Exclusive creation fails with EEXIST on each of those kinds. A listing returns only regular files. Stale removal leaves young files, non-matching names and non-regular entries in place.